The memory model knows only three grades, Again, Hard and Good, so a learner cannot mark a card as Easy. Any grade above Good is treated as Good. FSRS-6 defines a fourth grade, Easy, with its own first stability. Learners need it for cards they know well. It should also appear in the review statistics, both the charts and the tables.

Right now GradeNumber clamps every grade to the range 1 to 3, so an out-of-range grade such as 7 behaves exactly like Good. The first-review test reflects this: it covers only three grades, and its impossible-input check compares against First(Good). Once Easy = 4 exists and the clamp's upper bound moves to 4, the first stability for Easy is w3, which is 8.2956. The difficulty comes from the first-difficulty formula, w4 − exp(3·w5) + 1, which is negative for Easy. It then clamps to the minimum of 1, so the test case expects difficulty 1.

The impossible-input assertion now needs to compare against Easy rather than Good. I am checking Stability in that assertion because it is the value that sets Easy apart. Beyond the model, the progress record must clamp stored grades to the range 1 to 4. The charts and tables also need an Easy series and an Easy column, and their daily totals must include it. The weights are becoming a parameter alongside this work, but the tests should still pin the default values.